The test suite has two separate helpers for launching Python test doubles as child processes. The proxy client tests use their own subprocess helper, while the channel and SDK tests use the shared double-process helper. The two differ in how they start a double, how they read the port it reports, how they stop it and how they pick an unused port. That means two code paths to maintain and fix. The proxy tests should run on the shared helper, the support headers should be reached the same way everywhere, and every test should keep its current behaviour.

Right now the proxy client tests construct a `SubprocessDouble` straight from a script name and argument list, ask it for `address()`, and call `vorn::testing::unused_port()` when they want a port nothing listens on. All the other tests that spawn doubles go through `DoubleProcess::start`, which returns a `unique_ptr` and gives `nullptr` when the double fails to come up. I want a single helper, so these tests should switch to `DoubleProcess` and its `host_port()`. The port helper should also be `free_port()` under the same namespace.

As it stands, `DoubleProcess::start` doesn't fit the proxy double in two ways. First, it always adds `--proto-path` and the proto build directory to argv. That flag belongs to the gRPC-style doubles, and the proxy double probably doesn't accept it. Second, the destructor stops the child only by closing its stdin, and the proxy double is an HTTP server that keeps serving until it gets a signal. So I'll add an `Options` overload of `start` with a `proto_path` flag and a `terminate` flag. When `terminate` is set, the destructor sends SIGTERM after closing stdin, then falls through to the existing bounded wait. The old two-argument `start` forwards with default options, so current callers keep working without changes. The port line needs a change too. At present it must begin with `PORT `. The proxy double probably reports its port in a different form, so I'll take either `PORT n` or bare digits. I'll reject an empty string or anything with a non-digit, which also keeps `std::stoi` from ever seeing junk.

I could have kept the proxy tests' constructor style and changed only what sits behind it. But the factory is the better shape. A double that never reports its port becomes a recorded failure and a null pointer, not a half-built object the test then uses. To keep the call sites short, the test file gets a small local `start_proxy` function. It fixes the script name and sets `proto_path = false, terminate = true`, so those choices live in one place with a comment saying why.

Since `start` can now return null, each use needs `ASSERT_TRUE` on the pointer before anything dereferences it. In the fixture's `SetUp`, `ASSERT_TRUE` only returns from `SetUp`, but gtest skips the test body after a fatal failure there, so `proxy_->host_port()` is never reached on a null. In the TLS test there are two doubles, and the HTTP/1-only one starts partway through, so it needs its own assertion. `requests_seen` takes `const DoubleProcess&`, so `host_port()` has to be const, and callers now pass `*proxy`.

Some things outside this file have to change with it. The shared helper's source and header move under `support/`, so every include becomes `support/double_process.h`. That includes its own implementation file and the channel and SDK tests, which also pick up `support/run_operation.h` and `vorn::testing::run_operation` where they used a path relative to the client tests. The old subprocess helper probably becomes dead code once nothing includes it, and I should check whether anything else still uses it or `unused_port` before I remove them. The build rules also need a look so that `support/` resolves as an include root for every test target.

The existing tests are the check here. The proxy download, failure and TLS cases should pass unchanged on the new helper. The HTTP/1-only server and `http_proxy` cases still expect the "All 1 validators failed, last error: Network error: " prefix, and `requests_seen` must still show that nothing reached the proxy. The channel and SDK doubles, which run with default options, exercise the `PORT ` prefix path and the stdin-close shutdown. If a test teardown hangs or a stray python process is left behind, that would show SIGTERM isn't reaching the proxy double.